A reply that announces binary data goes out as a text frame and then a separate binary frame. Another frame can slip between them, so the page may pair bytes with the wrong reply. A reply and its bytes should reach the page together, in order, with nothing between.

RpcOutlet can send text or binary frames, one call each, through the Target callbacks. So a handler that replies and then sends bytes makes two sends. On the connection each send takes sendLock_ separately, which leaves a gap where another thread's frame can land. I want one outlet call, SendTextThenBinary, backed by an optional sendTextThenBinary callback in Target. It defaults to nullptr, so targets that don't provide it still work: they fall back to two sends one after the other. The new call should return false and respect detaching in the same way SendText and SendBinary do.

On the WebSocket side, the simplest way to get the two frames out together is to build both headers and write all four pieces with one vectored send under the lock. For that I need to generalise SendAllPair into a SendAllParts that takes a count. It must still skip empty parts and resume correctly after a partial sendmsg that ends mid-part. WsServer also needs a matching function that sends to the UI, and the outlet target built from a weak pointer needs a matching callback. A test should send a large binary payload, say 70000 bytes, through the target and read back exactly a text frame and then the binary frame, with both payloads intact.